After a surface test, dump, verify, load or probe, the tool prints bad and recovered sectors as it finds them. It gives no picture of the card as a whole, so there is no view of where the trouble sits, which areas read slowly or needed re-reads, or how read and write speed change across the card. Users want to pass --report=FILE.svg or --report=FILE.csv with those runs and get a map of the card's regions by what the run found, with speed shown across it. That makes a failing or slow card much easier to judge and to compare.

Today each whole-card step calls the card layer straight through. dump_step, verify_step, check_read_back and load_step call spi_read_blocks or spi_write_blocks and then settle the result into the Tally. Where something goes wrong, report_differing and say_failed print the sector and mark it bad in the keeper's map when there is one, and retry_failed marks a sector good again when a retry gets it back. All of this is printed or held in the map file. Nothing keeps the timing, the re-read counts, or a per-sector state that could be drawn afterwards.

The report itself lives in its own unit, with a CardReport that main wraps around the work through with_report, and that run_report() returns while a run is live. In this file I only need to feed it. The cleanest way is one wrapper, timed_transfer, that takes a Transfer kind and does the call both ways. Every read and write then goes through a single place that reads card_clock_ns() before and after and notes the change in spi_rereads(). I don't want to repeat the timing code in four step functions. When run_report() is null the wrapper does nothing extra beyond saving the re-read counter, and it returns the card result as it is, so runs without --report behave the same.

I have to decide what counts as moved data for the timing. On ok or out_of_range only done sectors were moved. On any other failure the card probably spent time on one more sector that then failed, so I charge done + 1. Otherwise a run that fails at once would seem to take time for zero sectors. For reads the wrapper also adds the done sectors as good and books the re-reads against first. Writes stay out of the good tally because a write alone proves nothing. check_read_back reads the sectors back through the same wrapper, so a loaded sector only counts as good once it reads back.

States then change at the places that already decide them. say_failed adds its sector as bad. report_differing moves a sector from good to bad, which fits because the wrapper has already added every read sector as good before the compare runs. That order matters in verify_step and check_read_back: the wrapper has to run before report_differing. retry_failed moves a sector from bad to reread when it recovers, which matches the map's mark of good. I am trusting that move copes with a sector that was never in the from state. That needs a look in the report code, for example for a verify mismatch in a sector the report never counted.

Other changes go with this. Options needs a report field, and the parser needs --report=, tied to --test or a whole-card mode other than serve and to a .svg or .csv name. main runs report_check after whole_card_prepare and wraps the work. card_clock_ns comes from steady_clock in the card layer. Whether surface_test and probe feed the report through this file or elsewhere still needs checking.

A test on the simulated port should pin down several things. A clean dump reports every sector good, with a read time for each run. An injected read failure gives a bad sector, and its timing charges one sector beyond done. A verify mismatch turns good into bad, not bad plus good. A sector recovered by --retries ends up re-read. A load's written sectors are good only after they read back. Without --report the output and the map stay byte for byte the same.